The length-prefixed framing between the player and the out-of-process HLSL worker is written twice, once per side, with its own size cap in each. The worker test also carries a leftover PNG reader. I want one shared framing implementation and a test free of image-loading baggage.

Today the player side frames messages with SendAll (using MSG_NOSIGNAL), a poll-driven ReceiveAll that honours a deadline, and a 4-byte little-endian header. The worker side does the same with blocking ReadAll and WriteAll on fd 0. Each side declares its own kMaxMessage of 64u << 20. Both copies have to stay byte-identical, and the limits could drift apart. So I move the send and receive logic into one channel unit that both sides use. The worker passes an unbounded deadline, time_point::max, so the shared receive must not overflow when it computes the remaining time. Sending on fd 0 relies on the worker's stdin being the socket.

In this test file, ReadPng and the stb_image include look like leftovers. As far as I can tell nothing here calls ReadPng, so I drop both. The build target probably no longer needs stb_image either, but that still needs a look. Tests should pin a round trip, rejection of an oversized header, a timeout, and a peer closing mid-message.